Two test suites each declare their own fixture holding the same five fields (integer, string, float, date-time, blob) on a TFakeOwner, and only one registers them by name. I want a single shared fixture so the suites cannot drift apart and new suites can reuse it.

Today IndexKeyTest and BOFieldTest repeat the same members: a TFakeOwner plus Id, Code, Amount, When and Data, each built with its field index constant and the owner. IndexKeyTest also fills Owner.Fields in SetUp so fields can be found by name; BOFieldTest does not. I'll put one fixture next to TFakeOwner in the shared test header and turn both suites into aliases of it. That means the header has to include gtest.

I'll register the fields in the constructor instead of SetUp. Owner is declared before the fields, so it exists first, and the fields' addresses are fixed in the constructor body. BOFieldTest now gets a populated Owner.Fields, which it never had. I still need to check that none of its tests relies on a name lookup failing or on Fields being empty. Both suites should keep passing unchanged. That shows the shared fixture covers what each of them used to set up.